The tab control and rich-edit widgets, along with their font-style and text-attribute types, sit in the `platform` namespace, next to general helpers such as `platform::TColor`. They are UI controls and should be named as controls, so that the card store, find bar, main window, tests and benchmarks all refer to them consistently.

Right now the card store header forward-declares `platform::TTabControl` and `platform::TRichEdit`. It takes them in the `TCardStore` constructor and keeps them as `m_tabs` and `m_editor`. The find bar and main window headers declare and use them the same way. The main window also uses `platform::TFontStyles`, `platform::tsFlatButtons` and `platform::TTextAttributes`. Grouping these widgets with non-widget helpers makes the namespace say nothing useful. I want them under `controls`. `platform::TColor` in `TDialogFont` stays where it is, because it is not a control.

In this header, the forward declarations, the constructor signature and the two member pointers move to `controls`. I am changing only the namespace. No behaviour changes, so the card directory, the modified flag and `OnLoaded` work as before. The same rename has to reach every user: the card store and find bar sources, the main window, the tests, and the benchmark and tool mains that build a `TTabControl` and `TRichEdit` directly. It also has to reach the headers that define these types, which probably still need a look. A stale forward declaration would quietly declare a separate, incomplete type, so the test is a full build plus the existing card and main-window tests passing unchanged.